The password file read limit is a fixed 256 bytes that has nothing to do with how long a password may actually be. Limits are moving from characters to UTF-8 bytes. The file limit should match the longest password the settings record keeps, plus its line end.

Today kPasswordFileReadMax is a bare 256. The comment only says that this is far more than any password needs, so a longer first line is refused as too long and an endless source like /dev/zero is never read on and on. Password limits elsewhere are now counted in UTF-8 bytes against kMaxCredentialBytes from the settings record header. TakePassword already checks against that constant and reports a byte limit. So the 256 stands apart from the real bound. A file holding a password slightly too long is rejected with one error here or another there, depending on which number it crosses.

I'll include common/settings_record.h and set the limit to kMaxCredentialBytes + 2, which leaves room for "\r\n". I also need to check that the reader counts the line end within the limit and strips either "\n" or "\r\n". I tie the file limit to the same constant rather than keeping a separate large number, so the two cannot drift apart. Tests should pin three cases. A password of exactly kMaxCredentialBytes followed by "\r\n" is accepted. One byte more is refused as too long. /dev/zero still stops at the limit.